Each source's duties (its leak-test, inventory and end-of-working-life due dates, each with a status, plus any leak-test exemption reason) are not kept with the source's compact stored result. So the table cannot sort by those due dates, and the report cannot list what is overdue or due soon without computing everything again. The duties should be kept with each stored result, cheaply, and come back intact when a result is restored.

Today a StoredResult keeps a source's category labels, activities and next-change days as small codes and day numbers, with texts in the NotePool. restoreResult takes the result's own note as a string, so it has no way to reach any other text in the pool. Duties are not stored, so a restored SourceResult has default duties. The report and the model's compare then have nothing to work from. I will add a small duties block holding three int32 day numbers, three one-byte status codes and a pool index for the exemption text. Index 0 means not exempt, which probably relies on NotePool never giving that index to a real exemption, and I still need to check that. A due that has no date is stored as std::numeric_limits<int32_t>::min(). That value is far outside any real day, so an optional is not needed and the struct stays plain.

Because restoring the exemption needs the pool, restoreResult has to take the whole NotePool rather than one string, and callers such as SourcesModel::cellText must change to match. The day-number lambda inside storeResult should become a shared helper so the duties code can use it too. Tests should round-trip duties with and without dates and with and without an exemption. They should check that a missing date comes back as an empty Due and that the exemption text survives.